On Windows, the simulated host cannot handle names outside the ANSI code page. This affects both the plug-in library path and the names of files a session asks to create. Session files give these names in UTF-8, so a folder or file name with, for example, Cyrillic or accented letters is mangled or fails to load.

When a session file cannot be written, the error says only "cannot be written", with no cause. Failures while closing the file can also go unnoticed.

Names should work as written on every platform. Write failures should report why they happened.

Today the host loads the plug-in with LoadLibraryA, makes parent folders with _mkdir, and writes session files through std::ofstream with a narrow name. On Windows all three read the std::string in the ANSI code page. The session file and the command line give names as UTF-8, so any character beyond ASCII is misread. On POSIX the bytes pass through unchanged, so only Windows is affected. The CLI entry point now hands arguments on as UTF-8, and the .tls output file is opened through _wopen. That makes the simulated host the remaining place that passes UTF-8 to ANSI calls.

I want a single helper that converts UTF-8 to a wide string with MultiByteToWideChar, used only under _WIN32. The library then loads through LoadLibraryW and folders are made with _wmkdir. I considered std::filesystem::u8path or a wide ofstream constructor, but plain C stdio gives me errno for the message I want. So on Windows I open with _wfopen in "wb", and elsewhere with std::fopen. Two small functions, one to open for writing and one to make a folder, keep the platform split in one spot. make_parents then just walks the separators, both '/' and '\\', and calls make_folder on each prefix. It still ignores mkdir failures deliberately. A folder that already exists is the normal case, and any real problem surfaces when the file itself cannot be created.

For the write, I expand the content first, then reset errno and open the file. The recorded error is errno, or EIO if errno is zero. The fwrite result is checked against the full size. fclose is checked too, with errno reset just before it, because a deferred write error would otherwise be lost. The old code only tested the stream after the insertion and let the destructor close silently. The exception keeps its existing text, "files.<name>: cannot be written", and appends the strerror cause. Existing tests that match on that prefix should still pass. An empty content writes zero bytes, which compares equal to the size and counts as success.

While touching this file I want to rework expand. The old loop searched for '}' from every character position, even when no "${" started there, so it rescanned the text over and over. The new version jumps between "${" occurrences and copies the literal runs in between with append. Its output must stay exactly the same. An unset variable becomes empty text. A "${" with no later '}' stops substitution, and the rest of the text is copied literally. Since the old loop also found no '}' for any later "${", this matches. For a nested-looking "${a${b}", the name runs up to the first '}' in both versions.

The includes change accordingly. fstream is no longer needed, and cerrno, cstdio and cstring come in for errno, FILE and strerror. I should check that the Windows header providing MultiByteToWideChar and LoadLibraryW is already included in this file before relying on it.

Tests should cover several things. A session whose files map has a non-ASCII name, including a non-ASCII folder, should produce that exact file with the expanded content. A plug-in under a non-ASCII path should load. A file that cannot be created should give a message that starts as before and now names a cause. For expand, the cases are a plain variable, an unset variable, text with no placeholder, a "${" without a closing brace, and adjacent placeholders, all giving the same output as before.